A bar gauge's numeric read-out should show a number of decimals that suits its scale. Small spans like psi pressure need fractional detail, and large spans need none. The rule: two decimals for spans up to 6, one up to 60, none beyond. Negative spans count by their size.

The gauge scale helpers already cover label stride and dial angle. I want a small, pure function that picks the read-out's decimal count from the gauge span, so the rule can be tested directly. The alternative is burying the rule in the code that formats the bar. The span should be taken by magnitude, so a negative span of -6 gives the same answer as 6. Both limits are inclusive: 6 still gets two decimals and 60 still gets one. The in-between values 6.5 and 61 drop to one and zero decimals.

The test sits next to the other scale checks. It compares the four results (-6, 6.5, 60, 61) as one vector against 2, 1, 1, 0, which needs the vector header. The pressure gauge in psi tops out at 46, so under this rule it would fall in the one-decimal band. Whether the bar formatting actually uses the new function there still needs a look.